The pty-based simulator behaves as if the tester sits on an ideal wire. Every echo and answer byte reaches the tester at the moment it leaves the bus. Every break it asks for comes out as a clean, timed break. The units' inter-byte spacing (P1) is ignored when answers are scheduled.

Real K-line cables are not like that. Their USB chips hand bytes over in lumps when a latency timer runs out. Some cannot send a break at all. Others send a fixed 200 ms pulse that no unit accepts.

I want the pty server to model the chosen cable the same way the in-process simulated line does, and to space answer bytes by the unit's P1. Then diagnostic programs can be tested against realistic, badly behaved adapters.

Today each byte the server writes toward the tester is a single OutByte with one timestamp, `at`, its end on the wire. schedule() starts after any bytes already queued (m_outFree) plus the given gap. It then steps one byte time per byte. run() sleeps until the front byte's `at`, and flushDue() writes every byte whose `at` has passed. So wire time and delivery time are the same thing.

For breaks, BreakByte::Inserted does two things. When a StartCommunication arrives whole in one read, the server puts a 0x00 before its echo. frameDone() also treats any frame as woken whenever the mode is Inserted. The cable is never consulted.

I'll separate the two times. OutByte keeps `at` for the wire and gains `ready` for when the pty sees it. A UsbLumps member, given the cable's usbLatencyMs in the constructor, turns each wire time into a hand-over time. handOver() also reports through alsoNow how many bytes gathered before this one leave with it, which happens when a full packet goes at once. schedule() pulls those earlier entries' `ready` down to the new value. Each pushed byte takes the larger of its own ready and the previous byte's ready, so the reader never sees them out of order. run() and flushDue() then wait on and compare `ready` instead of `at`.

This mirrors what the other simulated line does in pushRx. Keeping one lump model behind one interface keeps the two paths agreeing. The alternative would be to delay flushDue by latency buckets alone, but that would lose the full-packet rule.

schedule() also takes a byteGapNs, defaulting to 0. It is added between bytes but not before the first. frameDone() passes each AnswerFrame's byteGapNs, so the unit's P1 is kept; echoes and the inserted 0x00 keep the default.

The break depends on the cable kind. With Break::Timed, the inserted 0x00 behaves as it does now. With Fixed200, I take a whole StartCommunication to follow a break begun 2 × 25 ms before the frame. The 0x00 is then scheduled kFixedBreakLateNs late, which is kFixedBreakMs minus 50 ms, in nanoseconds. With None, no 0x00 is inserted at all.

frameDone() must stop assuming a wake. A new breakWakes() helper is true only for Inserted with a Timed break. Otherwise the frame wakes only if m_frameWoken is set, meaning the tester's own 0x00 came before it. Under Fixed200 no unit takes the 200 ms pulse. The header comment needs to describe this.

There are edge cases. The wake test still requires the noAdapter check and a frame that has not already been woken by the tester's own 0x00. The alsoNow walk stops at the front of the queue.

One thing to check: in the Fixed200 case the echo also has to come 150 ms late. That should follow from the scheduling, because m_outFree now sits past the late 0x00, assuming echo() goes through schedule(). I still need to confirm that.

Tests should pin several things down. UsbLumps timing: no latency, a 16 ms timer, a byte exactly at the timer, and a 63rd byte after a full 62-byte packet. Answer bytes spaced by P1. And, for each cable kind, whether StartCommunication is answered and when its 0x00 and echo arrive.